The command-line convert and transcode commands misbehave in several ways. Output names are fixed when the batch is set up, so a file that another program creates under that name before the output finishes can be replaced even without overwrite. An output that ends incomplete still counts as a success. A Ctrl-C while files are still being set up is ignored, and an interrupted run exits with the ordinary failure status, not one that reflects the signal. Error lines often print the file name twice. The wanted behaviour: names are settled when the finished file is put in place, incomplete outputs are reported as failures, a stop signal ends set-up at once and sets the exit status, and each error line names the file once.

Today RunConvert picks every output name up front with ChooseOutputName. That helper keeps the wanted name if no earlier file of this run uses it and it either does not exist or overwrite is on. Otherwise it asks NewNameRule for the first free "(New_n)" name, and if this run already uses that one, it rebuilds base and extension itself and loops from 1. That is two copies of the numbering rule. More importantly, the chosen name is final, so the CLI depends on nothing appearing under it before the converter writes.

The engine now treats names differently. TOutputOptions gains ReplaceExisting, and the output file setup records a final name and claims it only when the finished file is put in place. If replacing is off, an existing file keeps its name and the output moves on to the next "(New_n)". So in RunConvert I set output.ReplaceExisting from command.overwrite. ChooseOutputName stays as the planner: it still avoids names that are in the run's own `taken` set and names that exist now, so the progress lines show a sensible name. It just stops claiming to be the last word, and its comment should say that. I collapse its fallback into a single loop over NumberedFileName from engine/OutputPlacement, which NewNameRule also uses now. That drops the NewNameRule include and keeps one numbering rule in the project. I don't want to create placeholder files at set-up to reserve names. The GUI used to do that and then had to remove the empty files again.

Outcomes also carry more detail now. TaskOutcome has an outcome field, and RunBatch fills the error text for Incomplete, Failed and Unfinished. ReportOutcomes should count anything that is not whole() as a failure, not only tasks that did not finish. Otherwise a truncated output exits 0.

Stop signals move into cli/StopSignals, and RunBatch no longer keeps its own flag. RunConvert's per-file set-up loop can be slow, because it probes durations for many files, so it should check StopSignals::Received() before each file and break. After the loop, a received signal returns StopSignals::ExitStatus(signal) before the labels-empty check, so an early Ctrl-C is not reported as "nothing to convert". ReportOutcomes does the same after printing the failures it has. The user still sees which tasks stopped, but the exit status reflects the signal and not the generic kExitFailed.

Error text from the converter often starts with the file name already. FailureLine prints "file: reason" unless the reason already starts with exactly that prefix, and then it prints the reason alone. It replaces the hand-built lines in the fail lambda, in ReportOutcomes, and in both RunTranscode error paths. A reason that mentions the file somewhere other than at the start still gets the prefix, which is acceptable.

Tests should cover several things. ChooseOutputName should skip both names already in `taken` and names that exist on disk, and return the wanted name when overwrite is on and the name is not taken. FailureLine should handle both the prefixed and the plain reason. ReportOutcomes should count an Incomplete outcome as a failure with its message. A received signal should give the signal's exit status both from set-up and after a batch. An end-to-end case should create the target file after planning and check that, without overwrite, it survives and the output lands under a "(New_n)" name.